The Sorvane production-metadata sheet borrows its look from the session module's style helpers and the workspace's symbol helper, and its error text uses a hard-coded red. This ties the inbox UI to code it should not depend on. The red may also clash with the theme's failure colour and may read poorly on dark backgrounds. The sheet should get its labels, buttons, progress indicator, glyphs and error colour from the shared foundation UI layer, like the other Sorvane views. Its layout, text, object names and behaviour should stay exactly as they are.

The sheet's constructor builds its title with SessionStyle::label using the Title2Bold style. It makes the close and save buttons with SessionStyle::button and marks the save button with SessionStyle::makeProminent. It creates the loading indicator with SessionStyle::smallProgress. The saved confirmation and the error message start with glyphs from WorkspaceSymbols::glyph. The error label's palette sets WindowText to a literal QColor(215, 0, 21). None of this is specific to a session or a workspace. The helpers just happened to live there, so the inbox sheet pulls in headers from two unrelated modules.

The shared layer under foundation/ui offers the same pieces: a UiKit namespace with label, button, smallProgress and TextStyle, and a Symbols namespace with glyph. Its sibling views, the notices banner and the inbox column, are moving to these same headers. I can switch the sheet to UiKit and Symbols call for call, with the same text styles and the same symbol names ("checkmark.circle" and "exclamationmark.triangle"). For the save button I'll use UiKit::fillWithAccent so it still stands out as the primary action. For the error text I'll take the colour from UiKit::colour(UiKit::Ink::failure) rather than keep the literal. The literal is the part most likely to drift from the theme, and a named ink lets the foundation layer decide what failure looks like.

I'm not folding the palette tweak into a helper, and I'm not reworking the layout. This is a dependency move, and its diff should stay small enough to check by eye. The object names "sorvane.metadata.saved", "sorvane.metadata.close" and "sorvane.metadata.save" stay as they are, so anything that finds widgets by name keeps working. showState keeps the same logic. The error label is visible only when metadataError has a value, the saved label follows m_form.saved(), the progress follows metadataLoading, and the save button is enabled by canSave. Only the glyph source in the error text changes.

One edge case is the failure ink under a dark or high-contrast palette. The palette is set once at construction, so a later theme switch probably won't recolour the label. That was already true with the literal red, and I'm leaving it alone here. After this, other users of SessionStyle and WorkspaceSymbols in the Sorvane code still need a look before either can be dropped.

A test should open the sheet against a model that reports an error. It should check that the error label is visible, that its text starts with the triangle glyph, and that its WindowText colour equals the failure ink. It should also check that the save button's enabled state follows canSave while loading, and that the saved label and the progress indicator show and hide with the model state.